The bonus-fairness bench in the challenge benchmarks still reaches the challenge screen through the old global singleton, calling ChallengeScreen::instance() and showing the window by hand. The rest of the bench code and the tests are moving to screens that belong to the harness's program. This bench should do the same, so that every measurement runs against that program's own screen with its own state. That keeps the benchmarks consistent, and it keeps them building if the process-wide instance goes away.

Today measureBonusAtLevel10 creates a BenchHarness and then ignores it when getting the screen. It takes ChallengeScreen::instance(), shows it, and levels it up to 10. It sets m_roundTimer's interval to 10, because the flashes are not what it measures. It counts m_bonusTimer timeouts, reads m_roundSum in the answer callback, and records m_timeBonus when the 正解!! message arrives. The bench measures nothing wrong. The problem is that the screen it plays on is a global, not the one owned by the harness. The sibling benches (flash timing and soak) are switching to harness.program().openTrainingScreen() and openChallengeScreen(), and the test side now uses TestSupport::program().challengeScreen().

I'll get the screen from harness.program().openChallengeScreen() and drop the explicit show(). I'm assuming that helper opens and shows the window the way it is used elsewhere, which still needs a quick check. I'll include Program.h for it. I'll also rename the local from form to screen to match the other files. Every capture has to move with the rename: the answer lambda, the verdict lambda and the deferred start-button click. Nothing else about the measurement changes. The level loop stops at m_level 10, the interval stays 10, and the hog timer setup stays as it is.

The runs themselves should give the same figures as before. A check worth running is that countdownTicks and bonusLeft still come out sensible when busyEventLoop is both true and false. That shows the harness-owned screen is wired to the same bonus timer and the same message path the singleton used.